Today the judge list squeezes all text through the Windows-1252 code page. Names that code page lacks get mangled: "Łukasz" becomes "Lukasz" on import, and a byte order mark in mid-file becomes "?". The list should keep every letter exactly as typed or read, including Polish and Vietnamese names, whether it comes from the grid, a CSV file or a judge import. A CSV line that is not valid UTF-8 should still load, with its undecodable bytes shown as replacement characters. The single warning should say which lines were cut ("abgeschnitten: Zeile …") and which had characters replaced ("ersetzt: Zeile …").

At present every cell passes through a 255-character single-byte buffer (the ShortString and AnsiText helpers). The sort even copies a row through that buffer when it moves it down. So any character outside Windows-1252 is either folded to a lookalike or turned into "?". The import then reports that row as replaced. In the window test this is why the "Łukasz" line comes out as "Lukasz" and the warning only has to mention lines 2 and 3 somewhere in its text. The code page is the cause, so I drop it and treat cells as plain UTF-16 text. The 255 limit stays, but it counts characters rather than bytes. A surrogate pair counts as one character. A two-byte UTF-8 letter such as Ł must cut at the same place as ASCII x.

Once nothing is folded, "replaced" has to mean something different. It now means a line that is not valid UTF-8, such as a stray Windows-1252 line among UTF-8 ones. Its bad bytes become U+FFFD and the line is reported. I would rather not guess that such a line is Windows-1252. Mixing encodings line by line seems a worse risk than a visible replacement mark. A mid-file BOM is now an ordinary U+FEFF that is kept, and it is not reported. The judge import also stops treating "Łukasz Nowak" and "Lukasz Nowak" as one person, because letters are no longer folded.

In the window test I want to pin down several things. The grid keeps "Żółć" after trimming blanks, and keeps "Thị Hằng" unchanged. An import with one over-long line, one Windows-1252 line and one Polish line gives four rows. Those rows hold "Wei\uFFFD", "Łukasz" and "KS Gdańsk". The test should still produce exactly one "Warnung" dialog. That dialog must contain "abgeschnitten: Zeile 2" followed by a newline, and also "ersetzt: Zeile 3". Those exact texts are firmer than just checking for the digits. The sort test's reference routine also needs to copy through a character-counted buffer rather than the code page.